Two separate tables turn a C library errno into a DOS error code, one for IOResult and one for stream ErrorInfo, and they disagree. An EIO, for example, gives 100/101 through one and 162 through the other. The same failure should report the same DOS code everywhere.

Today SetIOResultFromErrno calls DosIOCode, which is declared in this header. The streams code has its own DosErrorCode that returns Integer, and the two tables have drifted apart. The stream table has no case for EEXIST, EBUSY, ENOMEM, EXDEV, EDQUOT, EBADF, ENXIO, ENODEV or ENOMEDIUM. It maps EIO to 162 where DosIOCode uses 100/101. Its default passes errno through, or 0x7FFF, instead of 1000 + errno. I keep the DosIOCode table, since the existing ReportErrno test already covers it. It moves into a shared tv/DosErrors.h under the name DosErrorCode. The DosIOCode declaration and definition go away, and this header points readers to the new one.

The stream's own DosErrorCode declaration and definition also go. Its call sites wrap the shared result in Integer(...) because ErrorInfo is an Integer. The write paths, TDosStream::Write and TBufStream::FlushBuffer, pass writing=true so that an EIO becomes 101. The ReportErrno test switches to DosErrorCode. A stream-side check that EIO on write gives 101 would also be worth having.